The declarations for keeping the player's place in their own texts live in the own-text header. That covers the place file's name and size limit, its parsed form, and the functions that read and keep a place. They belong with the place keeper instead. The own-text header should only describe loading a text, without carrying place-file types and their includes. Place keeping must behave exactly as before, and existing callers must keep building.

Today owntext.h declares two groups of things. The first is the text loader: OwnText, largestowntext and loadowntext. The second is the whole place file: placefilename, largestplacefile, PlaceFile with its Entry (path, place, original line), damaged lines, placeof, setplace and bytes, plus readplacefile and the free placeof and two keepplace overloads. The place keeper's source includes owntext.h only to reach those. Because of the place-file part, the own-text header pulls in QByteArrayView, QHash, QList and cstdint. So anything that only wants to load a text is coupled to the place format.

I am moving every place declaration unchanged into the place keeper's header, next to the code that reads and writes the file. The alternative is a separate small header just for the place format. I prefer not to, because the keeper is the only owner of that format, and one header keeps its rules together. owntext.h then drops the includes it no longer needs and keeps a short note saying the place file now sits beside the keeper. The place keeper's source stops including owntext.h and includes what it now uses directly: file reading, number parsing, QUrl and limits.

Behaviour has to stay byte for byte the same. Lines may end in CR LF, LF or a lone CR. The later of two entries for one path wins. setplace removes earlier entries for the path. Lines that are not entries are kept apart in damaged. Existing entry lines are written back untouched, and the place-file read limit is unchanged. Any caller that got these names through owntext.h still needs a look and probably has to include the place keeper's header. Tests should pin down all of the following:
- a readplacefile/bytes round trip
- the lookup of the later duplicate
- damaged lines being set apart
- the CR-only line endings